Each HTTP connection object carries two full-width counters that only ever point into the loop's read scratch space. That space is at most one read, 4096 bytes, so the counters are wider than they need to be. With many idle keep-alive connections open, this adds per-connection memory for nothing. The connection should get smaller, and its behaviour should stay exactly the same.

Today `scratchStart_` and `scratchEnd_` are `size_t` fields placed next to `inStart_`. They mark the unread span of the loop's read scratch buffer while the connection's events are being handled. `fill` sets `scratchEnd_` from the byte count `recv` returns, and `consume` advances `scratchStart_`. Both stay within one read, which is capped at `kReadSize` (4096). So 16 bits is enough. Further down the class there is a run of bools (`lingerAfter_`, `endAtOnce_`, `headerDiscardStarted_`), and after them comes a `uint64_t`. That leaves padding, and two `uint16_t` fields declared right after the bools can probably live in it. That drops two words per connection. Just narrowing the fields where they are now would save less, because `searchFrom_` next to them would still force alignment.

To keep the 16-bit assumption honest, I'll add a `static_assert` that `kReadSize` fits in `UINT16_MAX`. That way a later bump to the read size fails at compile time instead of silently truncating. In `fill` and `consume` the stores need explicit `uint16_t` casts. In `consume`, `n` should never run past `scratchEnd_`, and that still needs checking. Other uses of these fields elsewhere need a look for implicit narrowing. Tests should keep covering a pipelined request parsed from scratch across a full 4096-byte read. If practical, they should also assert `sizeof(Connection)` doesn't grow.